When a statement in the SQL editor fails, the server's error message gives a line number counted from the start of that statement, not from the editor. If the statement begins partway down the editor, the number points at the wrong place. The message should give the editor's own line.

Right now actExecuteExecute builds a TStatementRunner with five hooks: binding parameters, resetting grid filters, restarting the clock, showing elapsed time, and placing the error marker. That last hook already maps a server line to the editor by adding strippedLines_ and handing BlockStart to Editor->ShowErrorAt. So the cursor lands in the right spot. But ExecuteSQL rethrows error.what() unchanged, so the text the user reads still carries the statement-relative line. I'll add a sixth hook that returns Editor->EditorLineOf(line + strippedLines_, BlockStart). It uses the same offset as the marker, so the marker and the message can't disagree. The runner then passes the text through TStatementRules::WithEditorLines when that hook is set. When it's null, the runner keeps the raw message, so other callers of the runner behave as before.

The test puts the statement on editor line 3 with its fault on its own line 3. The message must name line 5 and must not name line 3. PostgreSQL is skipped because its messages name no line.